The part label and the post-write check state live separately in the status bar panel and the command-line progress line. Only the panel sums the checks over parts. The two can drift apart. One shared record of the running operation should drive both views identically.

Today CliProgress and ProgressPanel each implement ProgressReport and keep their own copy of the part label and the checking flag. Each also builds its running line the same way: the label, then ProgressText::running with FieldsChecked swapped in while a check runs. Only the panel keeps m_checkTotal and m_checked, so the check totals are known in the window and nowhere else. Both views already forward to OperationProgress::startStage. So the simpler fix is to let OperationProgress own the label, the checking flag and the summed check counts, reset them in start, and build the running text itself. A third copy of the same logic is what I want to avoid. Both views then shrink to showing that text, and the panel's summary reads the check totals from the progress.

Other things have to follow. Whatever handed the panel or the CLI line to table operations as a ProgressReport now has to reach the shared progress instead, and I still need to look at whether that interface stays. The CLI's reset now depends on its OperationProgress::start being called, which needs checking. Tests should pin down several things: the label prefix, FieldsChecked only between startCheck and endCheck, check totals adding up across parts, a check total of -1 when no check ran, and a full reset on start.